The info window's edit button has its own private way of finding an HTML editor: a fixed list of Ravlo, Notepad and a few Linux editors. It also launches that editor itself and maps failures onto its own launch error codes. I want the window to use the program's shared editor lookup and launch instead, so that every place that opens pages in an editor behaves the same. The window should keep its current error messages. I also want tests that pin down the edit button, the launch error texts, and the link address shown when hovering over links on a page.

Today the constructor of Tinfoform sets htmlProgram from the static checkProgram, which returns the first path that is a file. On Windows it tries Ravlo under Program Files and Program Files (x86) on drives C to E, then notepad. Elsewhere it also tries bluefish, gedit, kate, mousepad, pluma and xed under /usr/bin. tbRediger is enabled only when something was found. runFilname returns quietly if the page is not a file. Otherwise it checks the editor itself: missing gives ErrorInfo(2), not executable gives ErrorInfo(5), and a failed QProcess::startDetached gives ErrorInfo(11).

This lookup and launch logic is not really the info window's business. Other parts of the program probably need the same thing, so I am moving it behind EksternEditor. find() replaces checkProgram. start(program, file) returns a code in the style the error texts already assume: anything above 32 means success, and 32 or below is a code that fejlTekst can explain. runFilname keeps its early return for non-files and calls ErrorInfo only when the code is 32 or below. That way fejlTekst and ErrorInfo stay untouched. I could instead keep the three QFileInfo checks in the window and only share the path list, but then the checks would still be split across two places. Returning one code is what the existing text table was built around. Note that 0, "out of memory or resources", falls inside the error range, which is correct.

What else has to change: the checkProgram declaration in the header and the QProcess include go, and the new include for the editor module comes in. I still need to search the project for any other caller of checkProgram before deleting it.

The tests pin the behaviour down from the outside. startfejlTekster is a data-driven check of fejlTekst for every code that has its own text, including the \r inside the text for 30. It also covers a collection of other codes (-1, 1, 4, 6, 7, 9, 10, 12 through 25 and 33) that must all give the generic "meaningless operation or unknown error" text. This guards the table while the launch code around it changes.

redigerKnap first checks that tbRediger's enabled state matches whether an editor was found at start. It then swaps in a small shell script as the editor. The script writes its argument count and arguments to a temp file and moves that into place, so QTRY_VERIFY never reads a half-written file. Clicking on a shown page must pass exactly one argument, the current hjemmeside, and must show no dialog. Pointing hjemmeside at a nonexistent file must do nothing. Deleting the script and calling runFilname must show exactly one "Fejlinformation" dialog. That checks the error path through the new return code. The script needs /bin/sh, so this test is probably only meaningful on non-Windows systems, and I should check how the suite handles that.

musOverPaaSiden covers hover handling in the page. Hovering over an image nested inside a link must put the link's absolute file URL into globalUrl and into the status bar. Hovering over plain text must clear both. The page's bridge connects only shortly after the document is ready, so the test keeps dispatching mouseover every 100 ms under a 15-second deadline until globalUrl is set. A single early event might be lost.